Every text item in a report keeps its caption in a heap-allocated std::string. Most captions are short, and large reports hold many items, so the strings cost memory and allocations. Text items should keep their text in a compact form. Reading and setting it should still work as before.

Today TReportCustomText stores text_ as a std::string. Text() hands back a const std::string&, and SetText takes a string by value and moves it in. The component base is switching its name_ to ShortString, so I want text_ to follow the same pattern. Once text_ is a ShortString there is no std::string left to return a reference to. Text() therefore has to return a std::string_view taken from text_.view(), and SetText can accept a string_view and assign it directly.

That changes callers. Anything that held onto the returned reference, or called string members on it, now gets a view. A view is only valid until the next SetText, so callers need checking. TReportText::PrintSelf used to copy text_ and pop characters off the copy when truncating. Now it reads the view and copies into a local string only when truncate_ is set. LoadProperties and any call site that builds the text still need a look. Tests should cover a round-trip through SetText and Text(), empty text, long text, and truncation.